When only part of the picture changes, finishing the offscreen picture still resolves the whole multisampled target every time. Finishing should resolve just the changed part, or the whole picture when no part is given. Drawing into that target must also take the right framebuffer when the copy of a part is kept or put back.

Today Resolve blits the multisampled framebuffer into the resolved one over the full width_ by height_ and takes no argument. Bind picks the multisampled framebuffer when there is one and the plain one otherwise, with that choice written inline. I want Resolve to take a GlRect and blit only that rectangle, source and destination alike. The old call stays as an inline overload that passes the whole size, so current callers keep working. A part with zero or negative width or height returns early, as does a target that has no multisampled twin. The layer sets a scissor for held parts, and a scissor would also clip the blit, so I turn GL_SCISSOR_TEST off before blitting. The caller has to restore its held scissor afterwards; FinishPicture is probably where that happens.

I also pull Bind's framebuffer choice out as DrawnFramebuffer in the header. The layer can then hand the same framebuffer to SteadyPicture's Take and Restore, which until now always used 0. A test should check that only the given rectangle reaches Texture() while a scissor is active, and that an empty part leaves the texture unchanged.